In a split pane the detail keeps its chosen width even when that squeezes the main view. The audit and channels tables then get columns too narrow to read. When space runs short, the detail should narrow first, down to its own minimum, before the main view drops below the width its table needs. Once there is room again, the width the user dragged the detail to should come back.

Today velmoraDetailBounds caps the detail at clamp(W − 280, 320, 1200), then takes the larger of that and minDetail. The only room it keeps for the main view is a fixed reserve that ignores what the main view holds. A table with several flex columns needs more than that, so its columns get crushed while the detail stays wide. Raising the reserve would hurt every pane. The real need depends on the table's columns, so each pane should be able to name its main view's least width. I'll give VelmoraSplitPane a setMainMinimum that takes a callback and asks it on every layout, not a fixed number, so the figure follows the table as it changes. The bounds function gets an optional mainMinimum, with 0 meaning no wish, so existing callers keep working. The cap becomes the smaller of the usual largest and W − divider − M. The existing max with lo still stops the detail going under minDetail: when even that is too wide, the main view gets cramped anyway.

The screens supply the callback from their table's columnsMinimumWidth, so the flex columns need minWidth values. The callback holds the table through a QPointer and returns 0 once the table is gone. Setting the callback must relayout. A narrower detail probably means the long "Put them in a bundle" label in the channels summary needs word wrap. The test should use a pane with initial width 480, minimum 320 and main minimum 700, and check the shown detail width at several widths: 1400 gives 480, 1100 gives 393, 1000 and 700 give 320. At every width the chosen width should stay 480.